The platform/store directory is one flat folder that mixes catalog code, install-time staging and extraction, and persistent state like manifests, locks and reservations. It is getting hard to navigate. Group these headers by concern into subdirectories so the layout explains itself, with no change in behavior.

Today model_store.cpp pulls catalog.hpp, file_lock.hpp, install_request.hpp, model_manifest.hpp, model_release.hpp, reservations.hpp and staging_area.hpp straight from platform/store. These headers fall into three groups. catalog stands alone. install_request, staging_area and archive_extractor are only needed while an install runs. file_lock, model_manifest, model_release and reservations describe state on disk. I plan to put them in catalog/, install/ and state/. I could keep forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes slip in. I'd rather update every include site now. model_store.hpp and platform_error.hpp stay where they are.

The fuzz harness that uses archive_extractor, model_manifest and staging_area needs the same include updates. The build lists, install rules and any include guards or comments that name the old paths probably need a look as well. Since this is a pure move, there is no new behavior to test. A clean build of every target, including the fuzzers, plus the existing tests passing unchanged, is the check.